On high-density screens the game draws its software frame at the screen's full pixel density. On slower machines a paint can take longer than the frame period, and the game stutters. The game should notice that paints are too slow and drop to a lower drawing density, fractional if needed, so the frame rate holds. It should go back up toward the screen's density when there is room.

Today the session paints through the software device at whatever density the device picked when it built its resources. That was an integer, the output width divided by the client width and clamped from 1 to 4. Nothing measures how long a paint takes, so a 4x screen on a weak machine just misses frames. Now that the device takes fractional densities and exposes both its current Density() and the ScreenDensity() it found, the session can time each paint with the SDL performance counter. It hands the milliseconds, the current density and the screen density to a governor built with kFramePeriodMs, which returns a cap. Only paints that stepped and left resources in place count. A frame with no step, or one that lost the device, says nothing about drawing cost. preparedDensity has to become a float to match.

When the cap differs from the current density, I set the device's cap and discard its resources. The next paint rebuilds them at min(screen, cap), so the texture and text masks come back at the new size. I also leave a DebugTrace line saying why the density changed. The governor should smooth over several paints and allow some headroom, so that one slow frame or a rebuild paint does not make the density bounce. Tests should pin that slow paints lower the cap, fast paints raise it but never past the screen density, and a steady load keeps it unchanged.